The simulator ignores the code and data protection bits in the chip's configuration, so a programmer run against it can read back protected program memory and EEPROM as if nothing were set. Real parts return zeros until a bulk erase. The simulator should model that by default, so that programmer behaviour around protected parts can be exercised. Users also need a command-line switch to turn it off, and --dump should still show the real cells.

At the moment RunSimulator parses its options, creates the chip, loads the hex file and applies any calibration words. It never tells the chip anything about protection, and the chip has no notion of it. On the chip side, SimChip gains Protection(), which works out what the current configuration protects from the configuration-bit names in the part's header, and ModelProtection(bool) to switch that on or off. That decision is best made in the chip and not in the ICSP command handling, because Peek and the dump must keep seeing the raw cells. In-process tests that program arbitrary configuration patterns would probably trip over protection, so they need a way to turn it off. The simulator keeps it on unless the user opts out.

In this file I add a local modelProtection that defaults to true, an option --no-protection that clears it, and a call to chip->ModelProtection once the chip is built and loaded. I also add usage text explaining the default, that protected memories read as zeros until a bulk erase, and that --dump is unaffected. SimBackend needs the same call, driven by its codeProtection option. Tests should pin down three things: protected memory reads zeros over ICSP, a bulk erase clears the protection, and the dump still holds the programmed values. A part without a header should never be protected.